Three peer tests (the FTP socket download, the Downloads command and the backup copy) each check what happens when a local write fails, once with a full disk and once with a file-size limit. Each one spells out the same setup by hand with two optional members and a branch. The repeated setup should live in one shared place, so the tests read the same and stay in step when the setup changes.

Today this test holds an optional FullFileSystem and an optional FileSizeLimit. With fullDisk it mounts a 256 KB file system on the folder and skips the iteration if the mount fails. Otherwise it creates the folder and sets a limit of 256 * 1024 bytes, asserting that the limit is set. After the download it resets the limit before any assertions, because gtest and the test's own writes would hit it too. The Downloads and backup tests repeat this pattern almost word for word. I plan to move it into the FullFileSystem support header as a small class, NoRoomToWrite, built from a Way, a folder and a size in kilobytes. It offers cannotMount(), isSet() and liftLimit(). That lets this test drop its include of FileSizeLimit.h, since the header will pull it in.

One wrinkle is that the old code called mkpath only in the size-limit branch. I now call QDir().mkpath(disk) before both ways, and I need to make sure FullFileSystem still mounts cleanly on a folder that already exists. isSet() is asserted after the skip check, so for a full disk it is always true. The test should still expect ENOSPC for the full disk and EFBIG for the size limit, and it must lift the limit before asserting.